Tests across the project each build their own identity matrix for frames: some define a local helper, some call a shared test-math helper, and others rely on whatever is in scope. Every test should use one common, clearly named identity matrix instead, so the test code stays consistent, the duplicated helpers go away, and frame setup reads the same everywhere.

In this frame-spaces test, the Scene struct creates Root, Frame and Target with CreateNamedFrame and an unqualified Identity(). SingularWorldMatricesFailAndChangeNothing also compares against Identity() with SameBytes after a failed GetInverseWorldMatrix. Elsewhere the same idea is spelled several ways: a camera test and an effect bench each define their own local Identity helper, and other tests call mathcheck::Identity(). The name Identity is generic and its meaning depends on which helper happens to be in scope. That is the reason to settle on one shared IdentityMatrix rather than keep adding file-local copies. The camera test gains an include of common/TFrame8.h, so the shared function probably lives with the frame code, though I still need to confirm where it is declared.

Here I only switch call sites, including the one in the assertion. That assertion pins down that a failed inverse leaves the output as an exact identity, so the new function has to return byte-identical output to the old helpers, meaning the plain result of D3DXMatrixIdentity. Whether mathcheck::Identity can be retired afterward needs a separate check.